Several forms (the device setup window, the department picker, the travel window, the computer window) each carry their own private helper for building a skinned button: an image, a caption label on top of it, skin styling and binding to the form's skin set. Each form then wires the button's clicks in a separate block. The copies differ only in sizes and offsets and are drifting apart. I want these buttons built and wired in one shared way, so each form only states what its buttons are. Names, positions, captions, skins, clicks, list double-clicks and window dragging must stay as they are.

Right now Tdevset::MakeButton creates a ui::Image on the given tab, names it, sets its bounds to 230 by 32 at kRight and the requested top, and adds a label 8 pixels lower. It styles both through SkinSet::Style, centres the label across the 230-pixel width and binds the pair into skins_[tabIndex]. The constructor calls it twice per tab, once at 168 for insert and once at 208 for eject. Later it hooks OnClick for every picture, the inserts (together with OnDblClick on that tab's list) through the bindInsert lambda and the ejects directly. The same shape is repeated in Tdevsel (220 by 37, label at +10), Ttravel (290 by 32, stacked by kStep) and Tcomp (230 by 32, without a Bind). So the cause is plain duplication. Only the dimensions, the caption offset and the skin set change between copies.

I'll move all of them onto the shared button builder in frame. It takes the parent, a pointer to the skin set, a spec with name, left, top, width, height and caption (plus optional caption placement and offset, which Tdevsel needs for its 10-pixel offset), and a click callback. It returns the picture and label. In Tdevset I describe the fourteen buttons in one table. Each entry holds the tab index, references to the member picture and label, the name, top, caption, the handler pointer and the list that should answer a double click, which is nullptr for ejects. A single loop builds each button, stores the results back into the members and attaches the double click. That replaces both the per-tab MakeButton calls and the two separate wiring blocks. I could keep a thinner per-form helper that forwards to the shared one, but it would still leave each form declaring and maintaining a private method. A table keeps the captions and handlers side by side, where a mismatch is easy to spot.

The tabs array now has to exist before the loop, so it moves up from the mouse-move section and that later declaration goes away. Buttons are now created after all tabs instead of tab by tab. Within each tab, though, they still come after that tab's list, captions and now-labels, including ia on the motherboard tab. So the stacking order on each tab should not change. Skin binding order inside each skins_[i] stays insert-then-eject, as before.

There are edge cases to watch. The monitor tab keeps its own captions, "Установить" and "Убрать". Eject buttons must not get a list double click. I'm relying on the default caption placement of the shared builder to reproduce the old +8 offset and centring across the width. I still need to check that against its implementation, since Tdevsel has to ask for a placement and offset explicitly. I'll also replace the hand-written OnMouseDown that called frame::Drag with frame::BindDrag(this). I need to confirm that BindDrag installs the same handler on the form itself.

Beyond this file, the MakeButton declarations come out of the Tdevset, Tdevsel, Ttravel and Tcomp headers. Tcomp keeps MakePictureButton, and its soft button now goes to a separate softSkins_ set, which its header probably has to declare. Any remaining references to the removed helpers need a search.

A test should pin each button's name, bounds, caption text and label position, and which skin set it belongs to. It should also check that clicking each picture calls the right handler, that double-clicking each device list triggers insert, and that the eject buttons answer nothing but clicks. Dragging the form by its background should still move it.